Menu separators ("---" items) are currently collected as real menu items by the script's name reader, so the inventory treats them like commands that can be chosen. A separator runs nothing, so it should be left out of the inventory's menu items.

Today ReadGivenNames inserts every 'M' name into inventory.menuItems, whatever text it shows. The menu builder, however, turns an item whose text is "---" into a separator, and choosing it never runs anything. The inventory therefore lists something that no menu choice can reach. Whatever later reads inventory.menuItems, probably checks on which names are handled or used, can misjudge a separator's name. That still needs a look. The fix is to insert the name only when the menu's first text argument, read with TextArg(shape.args, 0), is not the separator text.

I want one shared constant for "---" rather than a second literal. The menu builder should compare against the same constant, so the two places cannot drift apart. I am not filtering later at the users of menuItems, because the reader is where the shape is known. A test should check that a "---" menu declaration leaves its name out of menuItems, while an ordinary menu item is still recorded.